The server and the launcher each have their own WriteLogLine. Both just append a line feed and pass the text to the platform's single-write log output. Keeping two copies of the same helper invites drift, and the server's copy takes a const std::string& where a string view would do. Both should share one definition, with the one-write-per-line promise unchanged.

Right now the server's WriteLogLine takes a const std::string&. It reserves room, appends the line and a '\n', and calls platform::WriteLogText once. The launcher's WriteLogLine takes a std::string_view, copies it into a string, appends '\n', and makes the same call. They differ only in how they take the argument and in whether they reserve room first. I want to declare WriteLogLine(std::string_view) once in platform/log_line.h, next to WriteLogText, and define it there. Each namespace then pulls it in with a using-declaration. That way existing callers of server::WriteLogLine and app::WriteLogLine compile without edits. The server header now includes platform/log_line.h, so its .cpp no longer needs that include directly.

The platform definition still has to do exactly one WriteLogText call with the feed already appended, so lines from the event loops never interleave. Callers that pass std::string convert implicitly to string_view, but I should check for any callers that take the function's address. A test should pin down that an empty line produces just "\n", and that a line reaches the log copy in one piece with a single trailing feed.